Two benchmark programs each carry their own private copy of the same helpers: one that spins the Qt event loop until a condition holds or a deadline passes, and one that pauses for a while. They are duplicated and slightly renamed. The benchmarks should share one definition instead.

In this benchmark, spinUntil takes a predicate and a timeout. It builds a QDeadlineTimer and an event loop, and sets a 1 ms QTimer that quits the loop once done() holds or the deadline expires. It returns the final done(). A pause helper runs an event loop until a single-shot timer quits it. The link-return benchmark has the same logic under the name waitFor, with GiveUpMs as the default timeout, plus an identical pause. Two copies can drift apart, so I want one shared definition, probably in a common bench header. The other files in this change are likely where it goes, but I still need to look.

I will keep the spinUntil name and signature, which this file already calls with an explicit timeout. That means deleting the local copies here, along with the includes only they needed: QDeadlineTimer and functional. This file keeps QEventLoop and QTimer for now, because they may still have other users here; I need to check that. In the link-return benchmark, the waitFor calls become spinUntil with GiveUpMs passed explicitly, since the shared version has no default timeout. Behaviour should stay the same: the 1 ms polling, the early check before exec, and the return of done() after the loop all carry over. A quick run of both benchmarks should confirm they still build and finish the same way.